The MainWindow tests read and drive the form's widgets through public members such as cmbHerkunft, txtAltbestandSeit and txtAName, and they read internal counters and panel widths. This ties the tests to the window's member layout, so the window cannot hide its widgets or restructure its internals without breaking the test suite. The tests should check the same behaviour through the widgets as a user sees them, not through the window's internals.

Right now the start-template and unreadable-template tests reach straight into MainWindow members: the currentIndex of cmbHerkunft, the text of txtAltbestandSeit, and the text of txtAName. Other test files do the same. Some go further and read quantityMales or contentPanelWidth. As long as that holds, those members must stay public, and any move of the form's state into a model breaks the tests. The shared Control<T>(window, name) helper already finds a widget by object name and type, so I'll use it in this file as well. I'll include TestControls.h, which I expect is where the helper lives, and swap each member access for a lookup with the right widget type: QComboBox for the origin combo, QLineEdit for the two text fields.

The assertions keep the same expected values: index 3, named.OldStockSince, and the filled record's new-owner name. They should pass unchanged. That would prove the lookup finds the same widgets. An object name that is wrong or misspelt should make the helper fail loudly rather than return null, and that is worth checking in the helper itself. The other test files need the same treatment, so that no test depends on public widget members any more.